Several launcher test suites each declare their own copy of the same small helpers: finding a named child widget in the open window, replacing a box's text the way a paste does, clicking a named button, finding a launcher menu action, and remembering the window, file path and original bytes. The copies differ slightly in name and signature, and every new suite has to write them again. I want these helpers to live once in the shared launcher test fixture and be used by all suites, with every test checking exactly what it checks today.

Right now CutscenesTest opens its editor in a few steps. It writes a cutscene executable, loads it, keeps the bytes as `before`, and removes the file if asked. Then it presses "sadxpc" and stores the window that opens as "main_cutscenes". It also declares `child<T>`, defaulting to QLineEdit, along with a `type` that does selectAll then insert and a `click` that mouse-clicks a QPushButton. It keeps `window`, `path` and `before` as its own members. HeadersTest has the same ideas under other names: `box` for a line edit, its own `type`, its own `click` taking a `const char*`, and its own `window`. PatchMenuTest defines `item` to look up a QAction on the launcher. LauncherTest and HeadersTest instead spell out `launcher->findChild<QAction*>` inline. None of this is specific to one editor.

I plan to move them into LauncherFixture. That means one `child<T = QLineEdit>` on `window`, one `click`, one `item` for launcher actions, and a `window`, `path` and `before` there. A `launch` helper will run the sequence CutscenesTest does by hand: load the file, take `before`, remove the file if asked, press the launcher button, and return the named window. CutscenesTest::open then reduces to building its patches and calling `launch` with "sadxpc" and "main_cutscenes". The other option is a small mix-in class that only some suites inherit. That would just add a second layer, though, and every suite here already derives from LauncherFixture and uses `launcher`, `dialogs` and `load`, so the fixture is the natural home.

I'm renaming `type` to `paste` on purpose. The helper selects everything and inserts, so it goes through the box's length limit as a paste does. It doesn't send key events, and `QTest::keyClicks` is still what the Cutscenes test uses when it wants real typing, for example the "!!" appended to "sonic_99". Calling the helper "type" next to that is misleading. The comment already says "as a paste does", so the name should say it too.

A few details need care. HeadersTest keeps a `text(const char* label)` that reads a QLabel, and CutscenesTest keeps `text(const QString&)` reading a line edit. Both stay per-suite and should now go through the shared `child`. HeadersTest's `shownTexts` switches from `box(name)` to `child(name)`, which is the same lookup because of the QLineEdit default. In HeadersTest::open, the deferred-delete flush stays before `item(...)->trigger()`, and `window` is still assigned from `test::openWindow`. Now that `window` is a fixture member, I should check that a suite like PatchMenuTest, which never opens one, is unaffected by it being null. The shared `click` should take a QString so that both the `const char*` and QString callers compile. In LauncherTest, the loop variables named `item` and `window` would shadow the new members, so they get renamed to `name`.

In the test support source, `<algorithm>` and `<functional>` no longer seem needed once this lands. I'll drop them and let the build confirm that, rather than assume.

Behaviour must not move at all, so the existing tests are the check. The cutscene test should still get `before` from the bytes read before any removal, should still see a refused save leave the file equal to `expected`, and the close-prompt test should still compare against `before`. The header tests should still find the padded write and the "(locked)"/"[hidden]" rendering unchanged. The launcher test should still see each window open exactly once. If every one of these passes untouched apart from the helper names, the move is right.